Drawings made in other programs often name the standard plot-style tables that every installation of the host has: acad and monochrome in both colour-dependent and named form, Grayscale, Screening at 25, 50, 75 and 100 percent, and Fill Patterns. cadhost ships only monochrome.ctb and colour.ctb, so layouts that name any other standard table do not find it. Ship the full standard set, written by the same tool that writes the existing tables and nothing more. Each table must behave as its name says, so those layouts plot as their authors expect.

Today the plot-style test runs the table-making program into a fresh folder. It then compares only monochrome.ctb and colour.ctb between that folder and the "Plot Styles" folder in the support directory. Nothing checks which other files the maker writes or the support folder holds. A stray or missing table would therefore go unnoticed. A layout naming acad.ctb or Grayscale.ctb has nothing to load. That matters now because the export work places whole layouts as their page setups say, and some of those layouts name the standard tables.

I want the maker to write the whole standard set alongside our own two. That is acad.ctb, acad.stb, monochrome.stb, Grayscale.ctb, the four Screening tables and Fill Patterns.ctb, eleven files in all counting colour.ctb and monochrome.ctb. The shipped folder should hold exactly what the maker writes. I could hand-copy the tables into the support folder instead. But keeping the maker as the single source means the existing equality check covers every table, not just two. So the test should list the maker's output folder and compare it against the expected eleven names. It should also check that the support folder lists the same names, and then compare every table pairwise rather than a fixed pair.

Listing a directory needs some care. directory_iterator gives no order, so I sort the names before comparing. Several names contain spaces and percent signs, such as "Screening 25%.ctb" and "Fill Patterns.ctb". The reads and the paths built from the support directory must carry those names through untouched. With eleven tables in the loop, a failed read reporting only the error text would not say which table broke, so the assertion messages should lead with the name.

Equality with the maker proves consistency, not meaning, so the test should also pin what each name stands for. acad.ctb for colour 1 and acad.stb's Normal style should leave a red 0.35 pen as it is. monochrome.stb's Normal should turn it black. Grayscale.ctb should give grey 77 for colour 1 and grey 28 for colour 5. Screening 25%.ctb should carry a screen of 25 on its styles. Fill Patterns.ctb should leave colour and width alone. I use penFor with styleForColor or styleNamed so these checks go through the same path plotting uses. The existing mono-versus-colour comparison further down stays as it is.

Beyond this test, the program behind MAKE_PLOT_STYLES_PROGRAM has to learn to write the nine new tables. The named acad.stb and monochrome.stb need at least a Normal style. Screening needs the screen value set per table. The generated files have to be placed in the support directory's "Plot Styles" folder. Probably the install or packaging step also needs a look so that all eleven files ship. The panel export test for layouts naming acad, monochrome, Grayscale and Screening 50% depends on this. It expects those layouts to export at all, each as its own PDF with the ink where its page setup places it.